Several test sources, including the layout-walk tests, no longer match what the project's formatter produces. Long `f.Read(Layout(...))` calls, the expected-log line lists and the case tables inside tests are wrapped and aligned by hand in ways the formatter rewrites. Anyone who formats a file they touch gets a large unrelated diff, and a format check, if one is run, would flag these files. The wanted outcome is that these files already match the formatter's output, with every test's inputs, expectations and results exactly as they are today.

The walk tests build their layouts from long runs of adjacent string literals passed to `Layout(...)` and then to `f.Read(...)`. Right now those runs start on the same line as `f.Read(Layout(` and their continuation lines are aligned under the opening quote. The formatter does not lay them out that way. Some case tables have the same issue: the `ParamIdForms` entries, the `NumberListsPresetEverySlotToZero` table, and the list of expected log lines in `UnknownElementsTypesAndAttributesAreLoggedWithTheirLine` all pack several entries onto one line. The formatter wants them split or regrouped differently.

The cause is plain drift between the hand layout and the formatter's rules. This is not a bug in behaviour. I probably should not edit each spot by hand to guess what the tool wants. Running the project's formatter over the affected test files (likely clang-format) gives the exact layout it will keep asking for, so the result is stable and later formatting runs do nothing. The sibling tests need the same treatment. That includes the limits tests with the capped-value log lines and the DAW-offset knob, and the dump-parsing tests with their init-value map, the `ProgramCase` table and an include block that is out of sorted order. The table of paired and single-byte field names in the dump code also gets re-aligned columns. I am doing these in the same pass so the tree is consistent, rather than fixing one file and leaving the others to produce noise later.

I prefer that to loosening the formatter configuration so the current hand layout is accepted. The rest of the code base presumably already follows the configuration, and bending the rules to fit a few test files would make everything else drift instead.

The main thing to watch is that nothing changes meaning. Adjacent string literals concatenate no matter how they are broken across lines, so each layout string passed to `Layout` stays byte-for-byte the same as long as no literal itself is split or edited. In `SlotsAreRealSlotsOrNone` the layout is built with `+ std::string(c.channel) +`, and that expression only moves. Its operands and their order stay as they are. The expected log lines are re-grouped but not reworded. That matters because `f.Logged(line)` compares text, and the line numbers inside them depend on the `\n` characters in the layout, which stay where they are. Aggregate initializers that go from several entries per line to one per line keep their element order and values. In `kBytes` the empty entries mark kept bytes by position, so their count and order must not change. Reordering includes is only safe if none of the headers depends on being included after another. I will keep an eye out for a compile failure there.

No code outside formatting needs to change, and no test logic or expectation is touched. Any comment in the tables, such as the one on `stepPosition` in `ProgramCase`, only has its alignment shifted.

The check is that the suite builds and every test passes exactly as before, with the same tests and the same results. A second formatter run over these files should then leave them untouched. That run is what confirms the drift is gone and will not come back on the next edit.